The vestrel command-line tool loads libvestrel.so and calls the engine through hand-written code of its own. It finds the library, binds each entry point, sizes the output-path and error buffers, and reads the results. The service reaches the same engine through its own code, so the two can drift apart in buffer sizes, library search order and how they read results. I want vestrel to reach the engine the same way the service does. Both programs should then find and call the engine alike, and vestrel's exit codes and messages should stay as close as possible to today's.

Today the tool's main function builds a SharedLibrary. It first tries libvestrel.so beside the executable, if FileExists says it is there, and then falls back to the bare name on the library path. Each operation then binds its own symbols and reports "Error finding function names" on failure. Resample and DotGain fill a CallBuffers struct holding a VESTREL_OUTPUT_PATH_SIZE array for the output path, which the engine overwrites with the working file's name, and an error buffer of 2 * 4096 + 64 bytes. The engine header says the engine never writes more than VESTREL_ERROR_TEXT_SIZE (4096) bytes, so that buffer is simply guessed at. This is a second copy of logic the service needs as well, and the copies can disagree.

I'll move the tool onto the shared engine link in the service layer. It probably needs only a few things from it: a Load taking the executable directory, Loaded, LoadDetail, and a SetParams. It also needs Resample taking a request struct, SimpleResample, and DotGain, each returning an EngineResult with an ok flag and the error text as a std::string. A thin wrapper around the tool's existing code would not help, because the point is one implementation of search order, binding and buffer handling. The operation functions become pure translations from parsed options into that API. Resample copies every option field into a ResampleRequest, and mergeBackground becomes a bool plus a path instead of an int plus a C string.

Report now takes the EngineResult and keeps its two behaviours. A failure prints the engine's text, or the fallback "what" when the text is empty. A success that carries text prints a warning, since a finishing step can fail after the file is written. Simple now goes through Report too. That means it resets progress with ShowProgress(0), which it did not do before. It also prints engine text if any comes back, and otherwise the familiar "see Plexivar.log" message built from the input path. I accept the extra progress reset; it is harmless.

A few behaviours shift. An output path too long for the engine's buffer used to return exit code 2 with a specific message from the tool. Now that check has to live in the link and come back as a failed result, so the exit code becomes 1. I need to confirm the link really rejects overlong paths rather than truncating them. Missing symbols used to fail per operation. They now have to surface at load time or as a failed result, and I should check which. On load failure I print messages.front() with LoadDetail in parentheses. That is only valid if Load always returns at least one message when the engine is not loaded, so I must verify the link guarantees that, or guard against an empty vector. The beside-then-library-path order should be kept inside Load, and I need to check that it is.

Nothing else in this file needs to change beyond the includes. The array, cstring, file_ops, shared_library and vestrel.h includes go, and the link header comes in. The using lines get sorted as well. The build rule for the tool probably has to depend on the service engine-link library now, which needs a look.

Tests should pin down a few things. A failed result with empty text prints the fallback message and exits 1. A successful result with text prints a warning and exits 0. Simple's failure message still names the input and the log file. A failed load prints the first load message together with the load detail. The link's Resample and DotGain should also be tested with an overlong output path to confirm they fail cleanly.